When the recorder is writing to the store, the viewer's reads sometimes fail straight away with "database is locked" instead of waiting a moment for the short write to finish. Viewing should tolerate these brief overlaps. Separately, a worker that opens the store while the process is exiting should not find the store path already torn down.

OpenStore opens a fresh sqlite3 connection on StorePath() and hands it back with no busy handling. So any statement that meets the recorder's write lock fails at once with "database is locked". The recorder's writes are short, so the right fix is a busy timeout on every connection OpenStore makes, which lets a reader wait rather than fail. I choose a bounded wait over retry loops at each call site. 5000 ms is generous next to those writes, and waiting itself writes nothing. sqlite3_open can leave connection null, so I only set the timeout when it is non-null. Callers that check open errors probably still need a look.

StorePath keeps a function-local static std::string. Its destructor runs at exit, and a worker still opening the store then would read a destroyed string. I make it a heap string created inside call_once that is never freed. A test should hold a write transaction briefly on one connection and check that a read on another succeeds instead of returning SQLITE_BUSY.